Compiling scripts spends too long resolving variable names. Most routines have only a handful of arguments and locals, yet every lookup by name goes through the case-insensitive hashed index, which is rebuilt or kept current on every insert. In large scripts with many small routines this overhead adds up. Name lookups in small variable lists should be fast and cheap to maintain. Larger lists, such as a unit's globals, must still be found quickly. The results must stay the same: same case-insensitive matching, same positions returned, including after a list is cleared and refilled.

Today TdiVariablesInfo keeps an FIndex beside FItems. Add pushes the new variable and, unless FIndexStale is set, adds its (empty) name to the index right away. IndexOf rebuilds the whole index when it is stale and then looks the name up. Clear empties both and sets FIndexStale to false, so every later Add keeps feeding the index even for a routine with two locals. For short lists, hashing and keeping that map costs more than scanning the items directly.

I will add a linear path to IndexOf when Count() is at most kLinearSearchCount. It scans from the last item down and compares names with an inline helper that rejects on length first, then compares code units and falls back to AsciiUpper only where they differ. That helper has to agree with FoldedNameEqual, which SameName uses. I still need to check whether FoldedNameEqual folds anything beyond ASCII. I also need to check which position the hashed index returns for duplicate names, so both paths give the same answer. Clear will now mark the index stale, so refilling a list does no index work. The index is rebuilt lazily only if a lookup happens after the list has grown past the threshold. Add will reserve room for 8 items on first use, so typical routines avoid repeated reallocation. I prefer this over tuning the hash, because the common case is tiny lists.

Tests should cover several cases: case-insensitive hits and misses below and above the threshold, lookups right after Clear and re-adding, a list that grows across the threshold, and renames in both regimes. They should also check that duplicate names return the same position either way.